The thick-lens focal length and focal points are wrong. f_dick adds the thickness term where it should subtract it, and xF1/xF2 are pushed out by an extra half of d1_plus. Blue F and F' therefore don't sit where near-axis traced rays cross. Focal points should be one thick-lens focal length from H and H' and match published catalogue lenses.

Today f_dick computes n r1 r2 / ((n−1)(n(r1+r2) + (n−1)d)). The standard thick-lens formula has a minus before the thickness term, with the same denominator that h1 and h2 use. On top of that, linse_berechnen sets xF2 = xH2 + f + d1_plus/2 and xF1 = xH1 − f − d1_plus/2. The half-thickness offset is wrong, because the focal points stand exactly f from their principal planes. I'll fix the sign and drop the offset. For a dense, very thick lens f goes negative, and F' then lands left of H', which is correct. Every expected xF value and the imaging numbers that depend on it have to be recomputed.

This input test needs an object placed exactly at F. With the old settings (n = 6, d1_plus = 20) F was at 28.5, but that will no longer hold. With r1 = r2 = 25, the default n and d1_plus = 5, xF1 comes out at exactly 17.5. That keeps the exact ASSERT_EQ and the "unfug" message path, with ort typed as "17,5". The imaging test with the same setup must switch to the same numbers.